When the preview pane is resized, the input and output thumbnails keep the size they were rendered at. They look too small or get cropped until a different row is picked. Both thumbnails should be re-rendered to fit the new pane size once resizing stops.

Today the preview pane renders its thumbnails for whichever subject row is current, at the box size that applies when the request is made. PreviewBox has no hook for resizing, and PreviewPane has nothing that re-requests when the geometry changes. So a pane that grows or shrinks keeps stale thumbnails. I'll override resizeEvent in PreviewBox so it emits a Resized signal after the base handler runs. Dragging a splitter fires many resize events, and re-reading the image on each one would flood the worker. So I'll restart a single-shot 150 ms timer from the signal and only act when it times out.

On timeout I do nothing if the pane isn't shown or has no subject. Otherwise I save subject_ as a persistent index, call ForgetSubject, restore hasSubject_ and subject_, and call Request. Forgetting clears the cached pictures, so both thumbnails are rebuilt at the new size. I connect only picOut_, on the assumption that both boxes share the layout and resize together. That still needs a look. A test should check that several quick resizes lead to a single request.